On Wayland, the GTK web-view windows report a made-up position. GTK there always returns the same constant for where a window is, and moving a window has no effect. Because of this, pages asking for a window's inner or outer position get a fake answer. Moved events fire on a position that never really changes. The main window's saved geometry can be overwritten with a meaningless place, which an X11 session would then restore. Position queries should say plainly when the desktop does not tell where windows are, and page calls should fail in that case rather than get a wrong answer.

Today inner_position() and outer_position() on WebViewWindow always return a PhysicalPosition. outer_position goes through physical_outer_position, and inner_position adds the content allocation to the GdkWindow origin. on_configure compares the position against last_position and emits a Moved event when they differ. On Wayland, xdg-shell gives the client no placement, so GTK's answer is a constant. Everything built on top of it, from the page commands to geometry saving, treats that constant as real.

I could keep returning a value and filter it out higher up. That would hide a platform fact inside the GTK backend. I'd rather make the absence part of the contract: NativeWindow and Window both return std::optional<PhysicalPosition>, and the GTK implementation returns nullopt when the display is a Wayland display. The check sits in a small helper, desktop_tells_positions. It tests GDK_IS_WAYLAND_DISPLAY on the widget's display, guarded by GDK_WINDOWING_WAYLAND so builds without the Wayland backend still compile. That needs gtk.h and gdkwayland.h included. Checking the display at run time matters because one binary can run under X11 or Wayland. on_configure uses the same helper to stop emitting Moved where positions mean nothing. Resized keeps working as before.

Callers have to follow the new contract. CoreWindow passes the optional through its get<>. The page command handlers turn nullopt into an error saying the desktop does not tell where windows are. The geometry code probably reads only the size there and keeps a previously saved X11 place, or falls back to centring on the monitor. The fake shell needs a way to switch positions off so tests can pin down several things. Opening the window applies only the size. The position read is nullopt. Saving keeps the earlier place. With no saved place and no monitor, nothing is written. The existing fake test now compares against an optional.